The window class reaches into particular pages when it starts up and when it recovers from a failed handler. It asks the title page to reset, and it asks the main page whether a hero is in play and to show the town. It also names the prepared portrait, rival and door images by string wherever they are used. This ties the form to the title and town page headers. It also means a misspelt control name only shows up in play. The window should no longer depend on those pages. Pages should reach the prepared pictures by what they show, with the same start-up and recovery behaviour as today.

Today FormLoad calls Get<TitlePage>().ResetToTitle() directly, and it shows "ComTest1" itself in test mode. KeepAWayOn uses Find<MainPage> and Find<TitlePage>, reads main->heroInPlay, and calls ShowTown or ResetToTitle, so the form includes the title and town page headers. The prepared pictures are declared as "ImgHero", "ImgS" and "ImgDoor" and are looked up by building those names, for example ControlName("ImgS", image) in the battle page. The cause is that the window has knowledge that belongs to the pages.

I want to invert this. The page list, which already builds every page, hands the window two home callbacks, town and title, held in a small struct. heroInPlay moves onto the window as a plain flag: the town sets it and the title clears it. Start-up runs the title home if one was given. Recovery picks the town home when heroInPlay is set and one exists, falls back to the title, and does nothing if neither is set. It still tries the title when the first attempt leaves no way on. Because EndProgram is still caught and sets ended_, the outcome stays the same. The test-mode button moves into a Started() hook that each page gets. I considered a registry of page types, but callbacks avoid any type knowledge in the form. For the pictures I keep ControlArray and ControlId handles as the images are declared, and I add StockPortrait, RivalPicture and DoorPicture. A wrong index then fails as a subscript error instead of as an unknown name. SetText also gains a ControlId overload.

Other code has to follow. The main page must stop owning heroInPlay, and the title and town must set the flag. The page list must call SetHomePages. The battle page moves to navigation free functions. Tests should pin down these points: start-up shows the title. A failing handler with a hero in play lands on the town, and falls back to the title when the town fails too. A window with no homes set does not crash. RivalPicture(1..3) returns the rival images, and an out-of-range index raises the subscript error.